Warning codes are passed around as raw integers: 35 for "record could not be read", 31, 17, 25 and 13 for others. Many files keep their own local constant or bare literal for the same code. Call sites should refer to these warnings by one shared, meaningful name, so the numbers stay consistent and readable.

In this file the navigation failure path calls qk::libraryState().messages.warning with a file-local kRecordRetrievalWarning set to 35, plus the read error and kNavigationFile. Other modules redefine the same 35 under names like kReadError and kReadWarning, or pass a bare 35, and pass 31 for process failures. Nothing ties these copies together, so a renumbered or mistyped code would drift silently. I'm moving everything to the shared cdz::Warning enumerators: RecordRetrievalError, ProcessError, DeleteError, AutoNumberError and ReferencedOnDelete. Then I drop each local constant. That beats a shared header of integer constants because the warning() overloads can take the enum type directly.

In this file I delete kRecordRetrievalWarning and pass cdz::Warning::RecordRetrievalError. I still need to check that this messages.warning overload accepts the enum and that RecordRetrievalError maps to 35. A test should show that a failed navigation with a nonzero readError.code still raises that same warning with the same file label.